Loading a large setup is slower than it should be, and most of that time goes into the by-name index of parameters. Every look-up or add builds a folded copy of the name as a new string. Adding a parameter probes the index twice: once to check for a duplicate and once to store it. Setups with many parameters need to load faster. Behaviour must stay the same: names still match regardless of case, a duplicate name is still refused, and a missing name is still reported as it is today.

Today both indexes in CMC_Setup are unordered_maps from a std::string key to a pointer. Each FindParameter, FindVariable, AddParameter and AddVariable first calls axis::FoldName, which allocates the folded key, and then hashes it. AddParameter then calls count on the key and later assigns through operator[], which hashes and probes a second time. A loader that adds thousands of parameters therefore pays for one allocation and two probes per entry, on the path where loading spends its time.

I want a dedicated name index that lives with the other name helpers, and I will include it in place of unordered_map. It takes the string_view directly and folds while hashing and comparing, so no key string is built. It takes its key from the object it stores, so there is no second copy of the name. For this to work, it has to fold exactly as FoldName does, or names that match today would stop matching. Its Insert reports whether the name was already taken. That lets AddParameter do the cheap checks first (empty name, type range, units), push the new parameter, and try to insert it. If the name is taken, it pops the parameter back off and returns nullptr. That is one probe instead of two. Checking for a duplicate before the type and unit checks would not change any result, because every refusal is still nullptr. Before relying on the pop, I still need to confirm that constructing and destroying a CMC_Parameter has no side effect on the setup it is given. The index never holds the refused pointer, so popping it leaves nothing dangling. Keys stay stable because each object sits behind its own unique_ptr. Variables are not on the hot path, so I keep the simple Find-then-Insert order there.

I will also move base_name and display_name into the constructor. I will add a prefetch hint on the setup as well: a loader that has read a parameter's name can warm that slot in the index while it reads the rest of the entry. That fits the loader's entry-by-entry reading of the parameter list as the text is parsed.

Tests should pin these points. A name that differs only in case is refused as a duplicate, and the parameter list keeps its size afterwards. Look-ups in another case find the stored parameter. A missing name is still reported. The setup-file test for a duplicate such as "a" after "A" should still report the duplicate at the right entry.